The part tests each write their own files and project files with their own copy of the folder-making and file-writing code. That duplication should go, with one shared way to write test files and open test projects. A failed write should also report which file it was.

Right now PartTest::writeFile does the whole job itself. It makes the parent folders with QDir().mkpath, opens the file with truncation, and checks the open and the byte count with QVERIFY and QCOMPARE. The test files that use it also spell out the .pro XML by hand and call Project::self()->load themselves. I want project setup to go through NbTest::openProject from tests/project/openproject.h, and that helper probably writes its files with NbTest::writeFile. That leaves two writers doing the same thing. So I am keeping PartTest::writeFile as a thin wrapper around NbTest::writeFile and including the new header here.

There is one thing to handle. NbTest::writeFile appears to return a bool and not to fail the test itself. So I wrap the call in QVERIFY2 and pass the file path as the message, so a failure says which file it was. The earlier QCOMPARE on the byte count gave no path. The loadProject helper and the codegen and template tests also have to switch to openProject. Existing tests that write fixtures should still pass unchanged.